An item's level survives a reload of the player record in full, even past an int's range. It does not survive when the item arrives another way. Items from a gift or a combining reply, and levels set by a strengthening reply, pass through a signed int, so a level such as 3000000000 comes out wrong. These paths should keep exactly the level a reload would keep.

Today `GameDataManager::addEquip` takes its level as an int and clamps it with `std::max(level, 1)` before handing it to `EquipAttribute::create`. Callers such as the gift handler and the piece-combining responder cast an unsigned reply level with `int(...)` first. Any level at 2147483648 or above therefore turns negative and becomes 1. `GameAchievement::updateEquip` works the same way: it takes an int, clamps it at 0, and casts back. `StrengtheningReply::level` is an int, so a strengthening reply loses the top range before it even gets there. The player record, by contrast, keeps the full unsigned width, and that mismatch is the bug.

I will make the level `unsigned int` along the whole path: the `addEquip` and `updateEquip` signatures, `StrengtheningReply::level` as `uint32_t`, the callers (dropping the int casts), and the test helper `item`. Once the level is unsigned, the clamps no longer guard against negatives, so I drop them. A new item at level 0 should probably still come out at 1 the way a reload does; I need to check that `EquipAttribute::create` handles that, because `addEquip` would no longer do it. The account test should cover 0, 1, 7, 2147483647, 2147483648 and 4294967295. For each it should check that `addEquip` matches the reloaded level and that `updateEquip` sets the level exactly. A gift test should check that an item given at level 3000000000 keeps that level.